Several source files in the index code no longer match the project's formatter settings. Some lines run past the column limit, a few short case labels sit on one line, and some earlier wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise lands in unrelated reviews and makes a formatting check unusable. I want these files brought into line with the configured style, with no change in behaviour or in any message text, so the formatter leaves a clean tree.

In this file, several statements are longer than the configured column limit. The `damaged` lambda in `check_version_file` is written as a single long line. So is the chain of `number(...)` calls that reads each table's fields, and so are both `damaged(...)` calls that report a table's depth or block size. `Index::open_or_create` has the same problem in three places: the "has no meta file" error, the `Xapian::WritableDatabase` constructor call and the `point_at` failure. The `written_by_us` lambda in `Index::is_unfinished` and the catch block in `Reader::load` are also too long. None of these lines is wrong. They only differ from what the formatter produces, so every format run rewrites them.

The fix is to apply the formatter's own output and nothing else. I could tidy things by hand, for example by adding braces to the unbraced `if (!pointed)` now that its body spans several lines. I could also hoist the long error strings into locals. Either would make the file stop matching the tool again, or would be a second, separate edit. I keep the result exactly as the formatter emits it, so that a later run is a no-op. The `if (!pointed)` therefore stays unbraced with its return wrapped under it. That is legal and means the same thing. Bracing it is a judgement for another day.

I need to be careful that only whitespace and line breaks move. String literals are split only at existing `+` operators, never inside a literal. The texts "the version file … is damaged", " levels deep", " × 2048 bytes", "cannot create the search database" and "cannot read the search database" must stay exactly as they are. Tests or users may match on them. The "×" in the block-size message is a multibyte character. The formatter counts its width itself, and I should not second-guess where it breaks that line. The boolean chain in the version-file loop keeps its order and short-circuiting. That matters because `free_list > rest.size()` must still be tested only after `number(free_list)` has succeeded.

The same pass has to cover the other files that drift. In the writer, `kReplaced` and `add_pairs` need wrapping. Its `kind_text` switch and the `Postings` switch put each case on one line, and the formatter wants the return or statement on its own line. The trailing comments on the `Writer::Impl` members get realigned. In the searcher, the `top_by_score` and `top_by_date` signatures and several error returns need wrapping. In the extraction test, one assignment that was wrapped after the `/` is instead wrapped after the `=`. A long `starts_with` condition gets split. The rest of the tree probably needs a look as well, so that one format run leaves nothing behind.

There is no behaviour to design here, so the edge cases are about the tool, not the code. A formatter version that differs from the one other contributors use could wrap differently and restart the churn. It is worth checking which version the configuration expects before running it. Comments must come out intact as well, such as the one about Xapian reporting a cut-short file itself and the one about the temporary "meta.json.tmpXXXXXX" copies.

For verification, I check that the existing test suite builds and passes unchanged, since no logic moves. I also run the formatter in check mode over the touched files and confirm it reports no differences. If the project has a format check in its build or CI, that check is the one that should pin this down from now on. I would not add a unit test for layout.